The room reverberation estimate can go wrong when sound starts out of silence, such as a drone entering. For up to a block the bin floors are still measured on the silence. Stops in that window should not feed the estimate. Only stops whose floor was measured on sound throughout should count.

Today `addFrame` calls `examineStop` as soon as `mFrameCount` reaches `kHistory_frames` and the band is non-empty. Each bin's floor is the minimum over the current and previous block (`mBlockMinimum`, `mPreviousBlockMinimum`). After silence, that minimum stays the silence until a whole block of the new sound has passed. Tails are then read above a floor that is far too low, so a drone looks like something that decays. I want to gate on whether both blocks were sound throughout. `addFrame` already computes the band's strongest bin per frame, so I can track its loudest and quietest value over the block. A block counts as heard if the quietest stays within `kSoundThroughout_dB` of the loudest. A per-bin test would be costlier and noisier.

In the header I add `blockHeard()`, `mBlockLoudest_dB`, `mBlockQuietest_dB` and `mPreviousBlockHeard`. In `updateFloor`, at the block swap, I store `blockHeard()` into `mPreviousBlockHeard` and reset the pair to -INFINITY and INFINITY. `reset()` sets the same values and clears the flag, so the first block never qualifies. One edge case: right after a swap the pair is still at -INFINITY and INFINITY, so `blockHeard()` reads true. By then the frame's own level has already been folded in, so this seems harmless, but it needs checking. A test should show that a stop soon after a drone starts from silence changes no estimate, and that steady playing still yields one.